The batch tests describe each test item with a small struct called `ItemSpec`, holding a probe, gates, the list of gated indices and the list of failing indices. The name reads like a static specification, but the struct is really a script: it says which items block at their gate, which fail, and where their progress is recorded. Readers of the batch tests misread what these values do. The struct and every local variable of that type should be renamed so that the name says what it does. The tests' behaviour must stay exactly the same.

The test file defines a helper struct, `ItemSpec`, with four members: a shared `Probe`, a shared `Gates`, a vector `gated` and a vector `failing`. The coroutine `item` takes one of these by value along with an index `i`. It records `started_at[i]` from the probe clock and installs a `DropGuard` that marks the item dropped if it never finished. If `i` is in `gated` it awaits that item's semaphore in `gates`. It then records `finished_at[i]` and returns either `i` or the error "item i", depending on whether `i` is in `failing`. The batch tests shown here build one of these values, either captured in the lambda handed to `run_batch` or built inside the cancellation test's `op`.

The name is the problem. "Spec" suggests a passive description of an item, but the value actually drives the item step by step: when it blocks, whether it fails, and where its timeline is written. The comment above `item` already describes it that way ("records its start, waits at its gate when gated, records its end"). Calling the type `ItemScript`, with locals named `script`, fits that reading better and makes lines like `script.gates->open(i)` read as steering the scripted items.

I could keep the type name and only rename the variables, or pick something broader like `ItemConfig`. Renaming only the variables leaves the mismatch in the type name. "Config" has the same passive sense as "spec". A plain rename of both the type and the variables is the smallest change that fixes the wording. I won't touch the member names `probe`, `gates`, `gated` and `failing`. They already say what they are, and aggregate initialisation in every test depends on their order.

This is purely mechanical, so the main risk is missing a use. The uses I need to cover are these. The `item` parameter and the `Probe& p` binding inside it. The two `contains` checks on `gated` and `failing`. The sixty-four-item window test, which builds a script over 65 items with item 0 gated, waits until 63 have finished, checks that item 64 has not started, opens gate 0, and compares start and finish order. The failure-ordering test, which loops over cases with gates 2, 5 and 7 and the case's failing set. The cancellation test, whose `op` lambda builds a script from captured `probe`, `gates` and `blocked` and moves it into `item`. In that last test the local must be renamed in the `std::move` call as well. I should also search the rest of the file, and probably the project, for any other mention of `ItemSpec` so that nothing stops compiling.

There are no behavioural edge cases. Field order, by-value capture in the lambdas, and the move into `item` all stay the same, so the shared `Probe` and `Gates` are still reached through `shared_ptr` copies exactly as before. The `DropGuard` still refers to the same `Probe` reference.

No new test is needed. The check is that the existing batch tests compile and pass unchanged for every runtime in `Runtimes`. The window assertion (`started_at[64]` stays -1 until gate 0 opens), the first-failure-in-input-order expectations with `finished() == 10`, and the cancellation drop checks together show that the rename changed nothing.